Many wizard pages each carry their own copy of the "IMMANENT" marker and their own inline check of whether a simulation template contains it. Several pages also repeat the same code for toggling a two-state output checkbox. These copies can quietly drift apart. I'd like every wizard to decide in one shared way whether a template is immanent, and to toggle output checkboxes in one shared way. Behaviour should stay exactly as it is today.

Right now the coupled-inductors wizard's WriteSimDescr returns 4 when templ.Find(kImmanent) < 0, and kImmanent is a file-local "IMMANENT". The same constant and the same Find check show up in the nonlinear transformer, Fourier source, DC machine, polynom source, machine, controlled switch and semiconductor wizards. I'll put the check in one shared header under qv::modeltext and have each WriteSimDescr call it. Each file then drops its own kImmanent. I'm keeping the predicate trivial: it should just be the substring test, still case-sensitive and anywhere in the template, so the return values don't change. The semiconductor wizard returns SemiKindOf(...) rather than 4 on a miss, and that stays with the caller. Each file needs the new include. It's probably worth searching for any other wizard that still has a literal "IMMANENT".

OnOutputM takes the state shown before the click, calls UpdateData(TRUE) and SetModified(TRUE), then sets m_bOutputM to the inverse. It writes that with SetSDBOutput for kIdM and calls CheckDlgButton. The transformer page does the same in its two-state branch. I'll move this into one qv::pages helper. It will take the page, the params, the flag by reference, the parameter ID and the control ID, because for M these are both kIdM and the transformer passes output.check for both. A test should check that the flag always flips relative to its state before the click, even when the three-state box went indeterminate. It should also check the page is marked modified and the SDB output matches. For the template check, test that a template with the marker passes and one without it does not.